Comparing wide strings through OxString's compare and compareNoCase walks the texts one unit at a time, which is slow on long texts with long common prefixes. The comparison should move through equal stretches several units at once, and every answer must stay the same: ordering by code for printable ASCII, case folding without case, and which text ends first. It must also never fault on a text that ends right before an inaccessible page. A test should guard both the answers and that boundary.

Today compareWide loops over each index: equal units continue unless both are the terminator, and otherwise it decides by end, by ASCII code (folded when noCase), or by handing the rests to wcscoll or _wcsicoll. I plan to skip the common prefix first with an SSE2 step, a helper equalPrefix that loads 16 bytes (eight units) of each text. It masks out lanes where `a` holds a zero and returns the index of the first lane that differs or ends. After that skip, equal units can only mean both terminators, so that case returns 0 directly. I also move the collation call out of line so the loop's frame stays small.

A wide load can run past a terminator. Checking the length first would cost a strlen-like pass, so I only take the vector step when both reads stay inside their 4096-byte page, and fall back to one unit at a time near a page end. Bytes past the terminator never decide anything, because the walk stops at the first zero in `a` or at the first difference. A shorter `b` ends in a difference against `a`. The sanitizers will still flag those reads, hence the no_sanitize attribute.

The test has to pin down both risks. I map two pages, make the second PROT_NONE, and copy each text so its terminator is the last unit before the guard, for lengths 1 through 40. That covers partial steps, several full steps and the unit-by-unit tail. At each position I plant a higher unit, a lower unit, and an uppercase unit that compareNoCase must treat as equal. I also check equal texts and a longer text comparing as 1.